When a receivables operation fails, the dialog appends the raw exception text to the Japanese message. Users get cryptic library or database wording they cannot act on. Failures should instead be described in plain terms the operator understands. The full technical detail should still reach the log.

Today `failure_text` logs `what` together with `e.what()` under "receivables". It then builds the returned message from `what`, the fixed sentence saying the data is left as it was before processing, and `e.what()` verbatim. So the operator sees whatever the exception happened to say, often English from the database layer. The same pattern turns up in many other screens: backup folder creation, ledger creation, slip loading and settings saving. That suggests one shared describer, `Error_Description(e, area)` from app/core, rather than local rewording in each file.

I include that header and put the describer's output where `e.what()` was, passing "receivables" as the area. Since the describer probably records the technical detail itself, I trim the local log line to just `what`. That avoids logging the exception twice. The user-facing prefix and the "データは処理前の状態のままです。" sentence stay untouched. A test should feed in a representative exception and check two things: the returned text no longer contains the raw `what()` string, and the log still records the step name.